The journal notices another program's interference only when the file's size changes. If someone cuts the file short and writes it back to the same size, the overwritten tail of the line under way goes unnoticed. Foreign carriage returns there can then end lines that read like real calls. Such overwrites should be found, reported as foreign bytes and repaired.

Right now `Verify` treats the file as intact whenever `File.Size()` equals `Size`, and calls `Refill` only on a mismatch. A same-size overwrite of the bytes after the last line's end therefore passes. Those bytes are the line under way, and `Head` keeps a copy of it when `HeadKept` is set. So I can read `Head.size()` bytes ending at `Size` and count how many differ, treating a short read as differing. That check is cheap and bounded. Checksumming the whole file would cost more and still leave nothing to compare against for earlier bytes.

`Refill` needs the overwritten count. The repair kind becomes Foreign whenever the size did not shrink, and `Bytes` takes the count when the size is unchanged. The line under way never holds a carriage return, so any carriage return in the foreign span is foreign. I turn each into a line feed, so that span becomes one unfinished line ending in the marker. The header and `TKind` comments need the same wording.

Tests should pin three things:
- A same-size overwrite is reported as Foreign with the differing-byte count.
- A carriage return in that span becomes a line feed.
- Growth and truncation are still reported as before.

The `Size < Head.size()` case should also be covered.